The per-byte line time that the panel timing model uses can't be set from the delay table the way read, write, handshake, flash, erase and restart delays can. Users tuning or emulating slower or faster links need to adjust it too. It should show up with a short explanation of its default.

The kDelays table maps each user-facing name to a PanelTiming member pointer and a short meaning string. It holds seven rows: read, write, handshake, flash, erase, restart, plus one entry I haven't re-read here. PanelTiming already has a ByteTime field, but the table has no row for it, so it can't be named or changed like the others. Adding an eighth row named "byte" that points at &PanelTiming::ByteTime is the least invasive fix, because whatever iterates kDelays (parsing, listing, validation against kMaxDelayMs) probably picks it up without further work. The std::array size has to go from 7 to 8 to match. The meaning text gives the 0.286 default and ties it to 38400 baud 8E1, so users know what they would override.

I still need to check that ByteTime is a double in milliseconds like the other fields, and that nothing hard-codes the row count. A test should confirm that "byte" resolves to ByteTime, that a value set through it lands in that field, and that the usual kMaxDelayMs bound applies.